The logic that turns a stored picture's bytes into its file bytes and format code (unpack if packed, detect by content, fall back to the file name's extension) is written out twice. It lives in the JPEG check here and in the bitmap object's decoding. The copies can drift, so a picture could count as JPEG in one place and not the other. Both should share a single definition.

Today HoldsJpeg returns false for an empty blob. Otherwise it copies the blob into an ImageBuffer, or unpacks it when picturecodec::HasPrefix matches, and returns false if Unpack fails. It then asks FormatFromContent for the code, falls back to FormatFromExtension, and compares the result against kJpg and kJpeg. CBitmapObj::Decode repeats the same unpack-and-detect steps inline. HoldsJpeg's comment already says it decodes "as the bitmap object decodes it", which is exactly the agreement two hand-kept copies can lose.

I'll move the steps into pictureimport as ReadStoredPicture(blob, fileName, data, code). It returns false only when packed bytes don't unpack, so Decode can keep setting m_bForeign on that path. HoldsJpeg keeps its empty check and becomes one expression. It no longer needs the PictureCodec include; the import module picks that include up instead. A test should pin packed and unpacked JPEG blobs, an unknown-content blob named .jpg, an empty blob, and a corrupt packed blob, all giving the same answers as before.